The format editor has two faults. First, if a format's database file is deleted or becomes unreadable while the editor is open, scrolling to the item page fails instead of telling the operator. The failure should be shown as an error under the editor's title, and the item page should still open with the field names read earlier, so the format stays editable. Second, when "New" is given a name that already exists, the operator is asked about unsaved edits a second time, even though they already answered. They should be asked once, and the dropped edits should stay unsaved.

Moving down to the item page runs cmdDown_Click. For a table-backed format with a database path and a listed table, it calls S_SetFieldName on the item form, which reads the table's columns, and then shows the item page through S_FormShow. If the file has gone since the format was loaded, that read throws. Nothing in cmdDown_Click catches it, so the page switch never finishes and the operator gets no clear message. I plan to catch the exception around that one call, report e.what() through ui_.notify with the editor's caption and a Critical icon, and still show the item page with the names it already holds. Failing the whole switch would lock the operator out of editing a format whose source moved, and that is worse than showing stale names.

The second fault is in cmdNew_Click. It calls askBeforeLeavingFormat first, and the operator can answer No there, which drops the pending edits. When the typed name already exists, loading that format goes through cboFmt_name_Click. That function checks bytChangeData_ == 1 and asks again, because nothing tells it the question was already settled. Clearing the change flag after the first answer might look simpler, but the flag also drives other prompts, and I would rather not change what it means. Instead I will hold a scoped flag, editsSettled_, for the rest of cmdNew_Click and have cboFmt_name_Click skip the question while the flag is set. The flag resets itself when the function returns, so a later format choice asks normally.

For the database case, the test creates a real database with a table T, points a DB format at it, opens the editor and confirms that T is shown. It then removes the file and sets vsbScroll to 1. It should pin exactly one message, with the title 仕訳設定(条件) and the Critical icon, the item form as the active form, and the scroll value left at 1.

For New, I extend the existing-name step of the test. It edits txtCsv_path, gives a single No answer, and expects the messages to be only the unsaved-data question followed by "既に登録されています。". It also expects the stored CSV_PATH to stay /shop/a.csv and the box to show the loaded path.